When the Send tool window asks something or reports an error, the prompt comes up over the main window instead of over the Send window that asked. Examples are the "cannot open the sound device" error and the question about a sound that clips. The user is working in the tool window, so the message can appear in the wrong place, possibly behind it, and is easy to miss or confusing. Name prompts, information messages, errors and multi-choice questions raised from a tool window should appear over that window. Everything else should keep appearing over the main window as it does now.

Today the `Dialogs` interface takes no parent for `askName`, `information`, `error` or `choose`. The `QtDialogs` implementation always parents the `QInputDialog` or `QMessageBox` on `parent_`, which is the main window. A tool window like Send has no way to say "show this over me". Its device error and its clipping question therefore land over the main window, which may even be hidden behind the tool.

I'll give each of these four methods an optional trailing `QWidget* over` that defaults to nullptr. `QtDialogs` uses `over ? over : parent_`. Because the argument is defaulted, every existing caller keeps working and keeps the main window. Only tool windows that want the new behaviour pass themselves. I considered giving `QtDialogs` a settable "current parent" instead, but that is hidden state that would have to be reset and could leak between callers. An explicit argument is clearer and easy to record in a fake. I leave `openPicture`, `saveWave`, `savePicture`, `chooseColour` and `chooseIcon` alone, because they are not what the tool windows need here. Defaults on the overrides in both the base class and `QtDialogs` keep calls through either type consistent.

Several other pieces need updating too. The Send tool's call sites need to pass `this`. The scripted test double must override the new signatures and record the `over` values alongside the existing text vectors, so tests can check the target. The tests should pin down that the missing-device error's `errorsOver[0]` equals the Send tool window, and that the clipping question's `questionsOver[0]` is the tool. Nullptr should still mean the main window everywhere else. Other tool windows probably have similar calls that still need a look.